The SMTP client sends every command of a transaction on its own and waits for each reply before sending the next one. It does this even when the server's EHLO reply announces PIPELINING (RFC 2920). Every RSET, MAIL, RCPT and DATA therefore costs a full round trip. On slow links, and for messages with many recipients, that time adds up.

When the server offers pipelining, the client should send these commands as a group and then read their replies. Refusals should reach callers as the same errors they get today. Servers that do not offer pipelining should see exactly the dialogue they see now. Users also need a way to turn pipelining off.

Today Greet reads the EHLO reply only for the AUTH mechanisms and STARTTLS. AnnouncesStartTls does its own uppercase prefix test for the keyword, and nothing checks for PIPELINING. After a STARTTLS handshake, the client forgets what the server announced before TLS and greets again. Whatever I record about pipelining has to follow the same rule: clear it in Connect, set it from the first EHLO, and set it again from the EHLO after the handshake, so that only the reply received through TLS counts.

The keyword test for STARTTLS and the one for PIPELINING are the same check: the line matches the keyword exactly, or the keyword followed by a space and parameters. I'll move that into one shared helper, AnnouncesKeyword, and have both static Announces functions call it.

Send then takes a pipelined path. RSET, MAIL, every RCPT and DATA go out in one write, and the replies are read back in order. If authentication is still needed on this connection (NeedsAuthentication), RSET and AUTH go one by one first, because AUTH's challenge and response cannot be pipelined.

The message text is sent only if DATA was answered 354 and at least one RCPT was accepted. If DATA got 354 but no recipient was accepted, the server is waiting for text, so the client sends a lone "." to close it. The first refusal in the group is raised as the same EProtocolReplyError as in the step-by-step dialogue, but only after every reply in the group has been read, so the connection stays in step for the next message.

There is a risk in writing a very large group: the server's replies can fill the socket buffers while the client is still sending, and both sides stall. To avoid that, I cap the group size with MaxPipelinedRecipients. A message with more recipients than the cap goes command by command. UsePipelining (on by default) lets callers turn pipelining off entirely.

The tests should pin down four things. First, the whole group is on the wire before any reply arrives, and the text follows the 354. Second, when every RCPT is refused, the server gets a lone "." and the caller gets the RCPT's 550 error rather than the 554. Third, when one of two recipients is refused, the text still goes to the other recipient and then the error is raised. Fourth, a server without PIPELINING still sees the old sequence unchanged.